Output layer names such as "BatchLayer" and "IsoLink" are written as bare string literals at each place that clears old results. If one copy is mistyped or drifts from the others, stale output layers are left in the map. The name should be defined once and used by all the isochrone tools.

Right now IsoLinkMulti::start_set clears the previous batch output by calling RemoveOutputShapefile with the literal "BatchLayer". MultyPoly does the same, and LinkIsochrone passes "IsoLink". Whatever code creates these layers probably spells the name separately. A typo in any one copy would leave old layers in place without any error. The common/output_sets header is the shared home for output-set details, so named constants there, BatchLayerOutput and IsoLinkOutput, fit better than a local constant in each file. I include that header here and pass BatchLayerOutput in place of the literal. The behaviour stays the same as long as the constant's value equals the old literal.

Other call sites change at the same time. Any remaining literal uses, including where the layers are created, still need a look. A test should check that start_set removes a previously created batch layer, which confirms the creating name and the removing name match.